Clients created by the native connection tell connectivity nothing. Today each origin's clients get their observer from an optional hook that defaults to no observer, so nothing is recorded in practice. Sign-in timing also depends on two loose callables for "now" and "sleep", and the connection keeps its own copy of server-address validation, marked to be replaced once the HTTP transport landed. I want every client the connection makes, both the sign-in client and each account's client, to report to a connectivity instance. That instance should be the shared one by default, and callers and tests should be able to supply their own.

Right now NativeConnection::Services carries an ObserverFactory, observerFor, that maps an origin to a NativeTransportObserver, and its default is no observer at all. Connectivity sees traffic only if whoever builds the connection remembers to wire that callback. The header says connectivity "records what it sees", but by default nothing sees anything. Timing also goes through two std::function members. One is `now`, which defaults to a steady-clock reading in seconds. The other is `sleep`, which defaults to a timer built on sleepFor. In the implementation, nativeServerOrigin also duplicates the HTTP client's origin check under a TODO that says to use NativeHTTP::origin once the transport is merged.

I want connectivity to be a first-class dependency of the connection, not a per-origin hook. So create() and the private constructor will take a std::shared_ptr<NativeConnectivity>. It defaults to nullptr, which means the shared instance. The connection keeps it in m_connectivity and exposes it through connectivity(), so callers and tests can check which one is in use. observerFor goes away, and the observer handed to makeClient should come from m_connectivity. I'm putting connectivity in its own create() argument ahead of Services instead of inside Services. It isn't a swappable default like a clock or a random source; it is shared state that other parts of the app also read, so the caller should see it in the signature. The cost is that every create() call site that passes services has to change argument order, and I need to find and update them.

For time, I'm replacing `now` and `sleep` with a single std::shared_ptr<NativeClock> that defaults to the system clock. A clock whose reading and waiting come from the same object can't drift apart the way two separately injected lambdas could. That lets me delete steadySeconds and timerSleep along with the chrono and cmath includes. The CancellableSleep include goes too, assuming nothing else in that file uses sleepFor. With NativeHTTP available, I can include it, drop nativeServerOrigin and call its origin function instead. I still need to confirm it rejects the same addresses with the same user-facing message, so behaviour for typed servers doesn't change.

The tests need to follow. The fixture's FakeClock becomes SteppingClock, a NativeClock subclass. It still advances only when slept, by the full amount, and it still yields to the event loop through a zero-length sleepFor so cancellation can interleave. The fixture builds a NativeConnectivity from a fake path source and passes it to create(). Existing timing assertions switch from clock.now to clock->current. The five-minute approval test must still see its exchanges at poll intervals, with the last one no later than the approval deadline.

A new test should pin down that both the sign-in's own client and the signed-in account's client report to the connectivity passed in. It runs an approving server through a full sign-in, then checks that the fixture's connectivity reflects what both clients saw.